Font lookups through fontconfig are not properly serialized. The ahead-of-time configuration load and the game thread's or a worker's matching can run fontconfig at the same moment. The handle for that load ahead is also read and consumed from whichever thread happens to look up a font first, while the game thread may be starting or replacing it. At exit, fontconfig can be released while a lookup is still running. I want every call into fontconfig to happen one at a time from any thread, and no lookup to outlive the platform's stop, so a later start can load fontconfig again cleanly.

Today InitFontconfig takes a function-local mutex, but only around the init step. If a preparation is pending, it takes the preparation's result from inside that lock; otherwise it calls FcInit. The preparation job itself calls FcInit on its worker without any lock. Match drops the lock as soon as init returns and then runs FcNameParse and the rest unguarded. So two lookups, or a lookup and the preparation, can be inside fontconfig together. Also, Match runs on workers (the text side's ChooseFont), which means Preparation() is reached and Taken off the game thread while PrepareFontLookup assigns it there. ReleaseAtExit's atexit hook only waits for the preparation, not for lookups in flight, before calling FcFini.

My fix is to lift the mutex into a shared FontconfigGuard and hold it for the whole of Match, from init through the query. The preparation worker takes the same lock around its init. Once every fontconfig call is guarded, InitFontconfig no longer needs to consult the preparation: FcInit loads once and afterwards just reports success. Preparation() then becomes game-thread only. The exit hook takes the guard before FcFini, so a running lookup finishes first. To end the preparation on stop, I add EndFontLookup, which drops or waits for it from the game thread. I prefer this to having the worker consume the job, because a job handle should not cross threads.

The text side changes with this. Its PrepareFont used to chain each lookup to wait on the previous one inside the worker, which copied a Job handle into another thread. That chaining exists only to serialize fontconfig, and the guard now does that. So a replaced job is dropped if it has not started; if it has, it is kept in a superseded list, and Stop and ResetSettings wait for all of them before calling EndFontLookup. A test should check that a lookup running at stop is waited for, and that stop, then start, then a lookup works after FcFini.